The fuzz support header keeps its own scratch-folder code (mkdtemp, setenv, a writer returning the path, cleanup on exit), which duplicates the project's shared temp-directory helper that the end-to-end tests already use via WriteFile. The fuzzers should reuse that helper so temp-folder handling lives in one place.

Today kScratch is a struct of its own. It builds a folder path from temp_directory_path plus a mkdtemp pattern, creates halvik-twx, and sets HALVIK_CFG_DIR and HALVIK_REGISTRY_FILE. Its Write checks a ready flag, writes the bytes through an ofstream and returns the file's path. Its destructor calls remove_all. The shared TempDir from support/temp_dir.h probably does the same job already: it exposes path() as a filesystem path and a WriteFile that the e2e tests call with nested names like "work/…/validate_PostgreSQL.sql".

So I make ScratchFolder derive from TempDir and keep only the two setenv calls in its constructor. Its own mkdtemp and halvik-twx creation go away. That relies on TempDir's WriteFile creating parent folders for "halvik-twx/twxd.cfg" and returning the path as a string, since the DSN fuzzer stores that result in a static std::string. Both points still need a look in temp_dir.h. Every call site changes from Write to WriteFile, and the <filesystem> and <fstream> includes can go. The fuzzers' own checks still pin the behaviour. The fallback DSN has to come from registry.ini, and the cfg file has to be read from HALVIK_CFG_DIR.